The reply-memory test, which checks that a reply made of many small values costs little at its peak and leaves nothing resident, measures in a forked child through VmRSS and VmHWM. Its numbers depend on state the child did not create. Memory the parent test process had already freed is still resident in the child. It can be reused during the call and hide what the reply takes, or be handed back later and hide what the reply keeps. One-time setup of the first call also lands in the measurement. On top of that, the upload-URL case is expected to release everything right after the call, even though its targets' fields legitimately live on until the caller's batch is over. The measurements should reflect only the reply itself, and no case should be held to a guarantee it does not make.

Right now `measure` forks and runs `prepare` in the child. It then reads VmRSS as the baseline, resets the high-water mark through /proc/self/clear_refs, and runs the call twice. Peak and kept are derived from VmHWM and VmRSS afterwards. Because of the fork, the child inherits the parent's heap as it stood. Memory that other tests freed in the parent is still mapped there and counted in VmRSS. If the measured call reuses those chunks, RSS does not grow and the peak looks smaller than it really is. If the allocator trims them during or after the call, RSS shrinks, and that can hide bytes the reply keeps. The baseline is simply not clean.

I want to call `malloc_trim(0)` in the non-counting branch right before taking the VmRSS baseline. That hands free heap pages back to the kernel, so the baseline no longer counts the heap pages the parent had freed. I thought about keeping a larger tolerance or measuring differences across several runs instead. Both of those leave the result depending on whatever the parent happened to free, so trimming is the direct fix. It needs `<malloc.h>`. The counting-allocator branch tracks live bytes and does not need the trim.

A second source of noise is the client's first-use setup, such as connection pools and lazily built state inside `ApiClient`. Today `prepare` only creates the client, so that setup falls into the measured window. I plan to register a "/small" route that replies "1" on the same `RawServer`. Inside `prepare` I will send one GET to it with `kToken` and check that the answer is `json(1)`. If the client is missing or the answer differs, `prepare` returns a call that yields false, so a broken warm-up still fails the test. The lambda now captures `kToken` for this. I also need to update the comment on `measure` so it says that `prepare` makes a first small call.

The third problem is about meaning, not noise. The upload-URLs case returns targets whose fields belong to the caller until its batch is over. Once they are freed they stay with the allocator for the next batch, so a resident remainder after that case is expected. I will give `Case` a flag, `all_let_go`, that defaults to true, and set it to false for that one case. The kept limit of 1 MiB then applies only when the flag is true. Its peak bound of 32 MiB still applies to every case.

The test should pin down a few things. The outcome must be correct, both the warm-up answer and the two measured calls. The peak must be at least 0 and at most 32 MiB for every case. The kept bytes must stay at or below 1 MiB only for cases that promise to let everything go, and only when `usage.kept` is 0 or more, which it may not be under the counting branch.